Sprites with a scaling grid (nine-slice skins) are stretched with their corners held at native size, and that works for plain scaling. When such a sprite is placed rotated or skewed, though, the renderer still applies the grid, so the corners stay small where Flash would scale the whole symbol. Rotated skins then look different from the Flash Player. A rotated or skewed instance should ignore its grid and scale uniformly like any other symbol, while plain scaled instances keep their current nine-slice behaviour.

In NineSliceOf the instance matrix is turned into a cairo matrix, and the scale factors come from the column lengths: sx is hypot(xx, yx) and sy is hypot(xy, yy). Those lengths are positive for any non-degenerate matrix, rotated ones included, so the function returns a NineSlice for a quarter-turned sprite and the grid stays in force. Flash does not do this. It drops the scaling grid once the placement has any rotation or skew and scales the sprite as a whole. So the fault is that this function never looks at the off-diagonal terms.

My fix is an early std::nullopt whenever yx or xy differs from zero by more than a small tolerance, 1e-9, the same epsilon the function already uses for the scale check. Past that point the matrix is diagonal, so sx and sy are just the absolute values of xx and yy. I keep fabs so a mirrored sprite, with a negative diagonal and no rotation, still gets nine-slice treatment as it does today. I could instead try to slice in the rotated frame, but that does not match what Flash shows, and a null result already sends the sprite down the ordinary transformed-draw path. The existing empty-box and zero-scale guards stay as they are.

For the test I extend the scaling-grid picture helper with a rotated flag. It places the same symbol with rotateSkew0 = 2, rotateSkew1 = -2, a zero diagonal and translateX = 1600, which is a quarter turn that stays on stage. Then I sample pixel (65, 15). It should be blue, meaning the corner doubled along with the rest of the sprite. The existing non-rotated checks still pin the sliced behaviour.